A read-back from the analyzer and a recording opened from a file are held as two different kinds of data today. The screen keeps a separate "current capture" next to the opened recording, and saving has one path for each. The two paths can disagree on channel names, sampling details and failed-chunk records, and every feature has to handle both. I want one representation for whatever is on screen, whether it was just read back or opened from disk, so that saving, history and display behave the same for both. The capture tests should check that one representation.

Right now these tests build a `Capture` directly. They assign `sampling` with a brace list and read `logic.screen.Current` for the sampling, channel names, `readBackAt`, `failedChunks` and `Complete()`. The screen state is being changed to hold only a shared `LogicData` recording, reached through `Recording()`, and the save command will take a single `SaveLogicData` path. So `Current` and `Capture` go away, and the tests have to ask the recording the same questions.

A few details are not a simple rename. On `LogicData`, `sampling` is probably an optional: a file may not say how it was sampled. That means a bare brace list is no longer a clear assignment, so I spell out `SamplingSetting{...}`. In `Taken()` I read it with `.value()`, because a read-back always records its sampling, and a missing one should fail loudly rather than give a default. A `LogicData` can also hold more channels than the eight the fields name, so comparing `channelNames` against an eight-name list would be wrong. The comparison has to go through `FirstChannelNames`, the same helper the history tests and `Open` use. `RealPeriodUs()` and `SampleRateHz()` must still follow the time base on the new type. `readBackAt`, `failedChunks` and `Complete()` must also stay members there, or those assertions need another route.

The tests should still pin down the same things as before. The real period follows the time base for each operator period, and the sample rate is its inverse. A capture keeps the period it was taken at. A read-back records names, time and failed chunks, including libusb's -EPIPE stall and a short transfer recorded with code 0. A later whole read-back clears the list so that `Complete()` turns true. The include changes from `Capture.h` to `LogicData.h`. The storage test helpers build their data with `ReadBackData` and must move over too.